The headless batch command writes its plot output without the number of model evaluations; only the isoline set is filled in. The plot command does report this count. Batch output should carry the real count, and both commands should build their picture settings the same way.

Right now RunBatchCommand copies width, height, GeneratorBounds(options) and lines from the options into a BatchRunSettings by hand. It then builds a PlotResult holding only current.get(), so the evaluation count stays at its default. The cause is that RunBatch has no way to hand back how many evaluations it made. The plot command, meanwhile, relies on a global ResetEvaluationCount and EvaluationCount pair.

I will pass options.Request() and an EvaluationContext into RunBatch. I will not extend BatchRunSettings, because the plot command will take its settings from a request plus a context. RunBatch's header will say that the context only counts evaluations and its model is not used. Afterwards I can pass {current.get(), context.EvalCount()} straight to WritePlotOutput. A result other than Drawn still returns 1 before anything is written, and an Error is still printed to stderr. The batch tests switch to request_ and context_. They should check that size and bounds reach the generator, and probably that a drawn run's written count matches the context's count.